The in-place-editable list view control lives inside the dialog widgets header and is built on Qt's item-based tree widget, so every dialog user pulls in its delegate, tree widget, functional and optional headers. I want the list view in its own module. It should be a plain view over a model, and it must keep its current behaviour: edits report the typed text and never store it.

Right now ListViewWidget is declared next to DialogWindow as a QTreeWidget subclass. It has a nested LabelDelegate that captures the committed text into m_committedText instead of writing the row. Tab and Backtab end the edit like Enter. Mouse release is handled for notifications, F2 edits the current row, and EditLabel only opens an editor when LVS_EDITLABELS is set and no edit is in progress. Only this class needs QStyledItemDelegate, QTreeWidget, functional and optional in the dialog header. So I am moving the declaration, and its implementation in the dialog source, into a separate list view unit. The dialog source then includes that unit and drops QHeaderView and QMouseEvent.

I also want the view to stop depending on QTreeWidget's items, so callers and tests should work through the QTreeView and its model. The indices dialog test has to follow. It casts to QTreeView and finds a row's click target by joining the visual rects of columns 0 and 1 from the model. It reads header alignment through headerData with TextAlignmentRole, not headerItem. Those tests should still check that clicks select the intended row and the header is centred. Edit semantics must also survive: Tab commits without moving to another cell, the end of an edit is reported only after the editor closes, and the handler alone decides what the row shows. Other users of topLevelItem or headerItem on this widget probably need a look too.